The benchmark and the loopback integration test each keep their own private copy of two small helpers: one that picks a port free on loopback, and a device-info stub that reports a fixed computer name. The copies are identical, so any fix or change has to be made twice, and the next test that needs them would make a third copy. These helpers should live once, in the shared test support, and both programs should use that single version. Their behaviour must stay the same.

In this benchmark, the anonymous namespace defines `freePort()`. It opens a `QTcpServer` on `QHostAddress::Any` with port 0, reads back the port the system chose, and closes the server when it goes out of scope. The same namespace also defines `FixedDeviceInfo`, a `platform::DeviceInfo` whose `computerName()` returns the name it was built with. `Instance` uses both: `freePort()` picks the receiver port and `FixedDeviceInfo` is passed to `test::loopbackBackends`. `runGuest` and `main` call `freePort()` for hub ports. The integration test with the relay carries the same two definitions, word for word.

The shared support file already holds `loopbackBackends` in `velacast::test`. That is the natural place for both helpers, so I am moving `freePort()` there unchanged, along with its `QTcpServer` include. The device-info stub also belongs there, probably as `test::NamedDeviceInfo`. Its definition and declaration need a look, since the support source shown does not contain it, but it must still return the given name from `computerName()`. Then both programs drop their local copies and call the qualified names at every call site. I am not changing how a port is found. Binding to port 0 and then releasing the port leaves a small window where another process could take it, but the tests already live with that, and changing it is not the goal here.

The support header needs declarations for both helpers. The CMake setup probably already links the support sources into the benchmark, since it calls `loopbackBackends`, but that is worth a check. No new test is needed. The existing integration tests and the benchmark run act as the check: they should build and behave exactly as before, with hub and receiver ports still distinct and instance names still reported correctly.